A signed install currently accepts any program file whose signature holds, from any signer. An unsigned current file can be replaced by code from a stranger, and new code from a stranger is taken too. A signed install should take program files only when they are signed by the updater's own signer, or by the signer of the file they replace. Otherwise a signed updater vouches for code it never meant to ship.

Today the integration test for the elevated instance expects a signed install to replace an unsigned current file with payload_by_b.dll. It also expects a signed install to accept new code signed by b. The first case is named "unsigned current file" and the second "new signed code, signed install". So "signed" means any holding signature. The updater in these tests is signed by a, which comes from the two test signers that sign_test_files.sh sets up. That means b is a stranger to the install, and the rule has to tie accepted code to the updater's signer. It can also accept code from the current file's signer, so that a file's own signer may still update it.

I'll rewrite the header comment to state the new rule. The unsigned-current-file case and the new-code-by-b case now expect a refusal with "is not signed by the updater's signer". I'll add cases where payload_by_a.dll is accepted: over an unsigned current file, as new code, and over a current file signed by b. That last case shows the updater's signer may stand in for the current file's signer. The unsigned new file under a signed install still fails with "is not signed". The unsigned-install case and the earlier same-signer refusals keep their expectations. The unit tests that now pass the updater's own signature instead of a bool probably carry the finer edge cases, such as uncheckable signatures and unsigned "MZ" images. The elevated instance's messages still need to match these strings.